The scenario tests cannot cover the tool's patch-file output. A scenario's command has no way to name a patch file inside the temporary root. Its bytes cannot be compared against an expected file. A run that is meant to end with a status other than success fails the test outright. The HTML report check also breaks on lines that a marker kept, because those lines now get their own table rows and grey plan markers. I want scenario authors to be able to state the patch location, the expected patch and the expected exit status. The patch should also be shown to reproduce the run's output.

Today the scenario test copies the input scenery and writes the ini with @KORZEN@ substituted. It splits the polecenie file into words, inserts --program-dir, and asserts that cli::uruchom returns cli::kod_ok. It then compares files, the log and the report. The command text goes in untouched, so a scenario has no way to point an output file into the temporary root, whose path is only known at run time. The hard-coded kod_ok also rules out any scenario whose correct result is a non-zero exit, for example a check-only run that reports pending changes.

For the path I'll follow the existing pattern. The ini uses @KORZEN@ and the log uses @KATALOG@, so the command gets @LATKA@, replaced with k / "latka.patch" before splitting into words. The temporary root has no spaces that would matter to the splitting, so this is probably fine. For the exit status I'd rather not add a flag to the command file. An optional kod file holding an integer is the smallest change: when it exists, std::stoi of its contents is the expected value; otherwise it is kod_ok. The header comment should document both conventions.

Comparing the patch bytes against oczekiwana.patch pins down the exact format. I also want a semantic check, so that a regenerated expected file can't silently drift into something unusable. Applying the written patch with `patch -p1` to a fresh copy of wejscie should give exactly the files the run left in sim/scenery. I'll walk the post-run tree recursively and compare every regular file. The check only makes sense when the run actually wrote files, so it is gated on kod == kod_ok. It also needs the system `patch` tool. On Windows I skip it entirely, and elsewhere I probe with `command -v patch` and return quietly if it is missing. That needs cstdlib for std::system. The paths are quoted in single quotes, which holds for temporary directories.

The report check needs adjusting too. Lines a marker kept now show in the HTML as rows with 'pominięty (oznaczony)' in the fourth cell. In the SVG plan they appear as markers with class 'p'. The log entries (wpisy) don't include them, so counting every tbody row or every child of the zmiany group would mismatch. I'll filter both XPath queries with a predicate. The per-row cell lookup must use the same filtered expression with a positional index, rather than tr[i]. Otherwise the index would count the kept rows and pair the wrong cells with the log entries.

One edge case is a non-zero run that still produces a patch. The byte comparison still runs, but applying it is skipped because the scenery wasn't modified. Another is scenarios without oczekiwana.patch, which behave exactly as before. The working-file absence check on aaa.aaa, aaa.aab and aaa.ccc stays unconditional.

The test data itself still needs a look. At least one scenario should have a @LATKA@ command with oczekiwana.patch, exercising the apply step. One should have a kod file with a non-success status, and one should contain marker-kept lines so the filtered report queries are actually used. Those scenarios pin down the patch format, the exit code and the report's treatment of kept lines.